The create_and_save benchmark breaks when it runs more than once against the same engine folder, as with repetitions. Each run starts its asset codes again from the beginning, so later runs reuse codes and hit duplicates. Codes need to stay unique across every run.

In registerFor, the create_and_save lambda captures only engine. It builds a TVazor_DM on folder(engine).global and keeps a local counter n that starts at 0 and goes up once per iteration, probably to make each new riza's code. The folder outlives a single run, so every later invocation of the lambda, whether a repetition or a second run, starts n at 0 again. It then produces the same codes as the run before, and those assets already sit in the folder, so the codes collide.

I want the counter to live as long as the registered benchmark and not just one invocation. A shared_ptr<int> made once per registerFor call and captured by value fits. Each engine/label gets its own counter, and because the lambda is copyable the copies share it. Inside the body I bind n as a reference to it, so the rest of the loop stays the same. This needs #include <memory>. A static counter would also work, but it would be shared across engines, and I would rather keep each label separate. A test should run the benchmark with several repetitions and check that none fails on a duplicate code.